The write-ahead log is only copied back into the database by a background checkpoint thread. On a machine too busy to give that thread CPU time, commits keep going and the log can grow without limit. The log should stay bounded whatever the scheduling, as it would with SQLite's default behaviour.

Right now Checkpointer::OnCommit runs on the committing thread after each commit. All it does is call Request() when the log has reached kCheckpointPages (1000), which hands the copy to the checkpoint thread and its own connection. If that thread never gets scheduled, the log keeps growing, because nothing else ever copies it. The fix is a second, higher threshold. Past it, the committing connection runs a passive sqlite3_wal_checkpoint_v2 itself on the database name it was given, much as SQLite's own commit hook would. I set that threshold at twice kCheckpointPages. That leaves the background thread a full interval of slack before commits start paying the cost themselves. Below that threshold the existing Request() path stays exactly as it is. I use passive mode so the commit never blocks on readers. It copies what it can, and a later commit will try again.

I'm ignoring the checkpoint's return value on purpose. A busy or partial copy must not make the hook report failure. The hook needs the db and name parameters now, which it used to leave unnamed. A test should hold back the checkpoint thread and check two things: commits past the higher threshold shrink the log, and commits between the two thresholds only request a copy.